The thumbnails in the look picker strip don't reliably show what each look does. Each strip cell shows a bundled PNG named after its look, such as "Portland" or "WakingLife". Nothing ties those pictures to the looks the camera actually applies, so a thumbnail can be stale or can barely differ from the plain picture. I want every thumbnail to be the same sample picture run through its own look, as the camera's GL rendering produces it. I also want a test that keeps them matched, so users can judge a look from its thumbnail.

The strip's thumbnails are PNG resources in the main bundle, one per look, loaded by name. The artwork tests already load bundled images and check pixels, for example the overlays that fade from their tint to neutral grey. Nothing checks the look thumbnails against the looks themselves. A thumbnail can drift whenever a look's filter chain is tuned, or it can be a near-copy of the plain sample that tells the user nothing.

The cause is that the thumbnails are committed artwork, made apart from the code that builds the looks. The fix is to regenerate every thumbnail from one sample picture, rendered through each look on the same GL context the camera uses. The first look, "Normal", leaves the picture unchanged, so its PNG is the sample itself. I then pin the set with a test in this artwork suite. I could compare against hand-made expectations per look, but the only honest reference is the look's own filter output, so the test renders rather than describes.

For each of the 23 indices up to LookCatalogue::kLookCount, the test reads the thumbnail by name from a fixed names table that mirrors the catalogue order. It builds the look through LookCatalogue::buildLook, asking for picture processing after attaching so the filter runs on a still image the way the camera's chain would. It then filters the sample with imageByFilteringImage. The rendered image must exist and have the sample's pixel size, and so must the thumbnail. The test then requires the largest per-channel difference between rendered and thumbnail to be at most 3. That leaves room for GPU rounding and PNG quantisation, but not for a stale picture.

A matching thumbnail is not enough on its own: a look that secretly does nothing would match a copy of the sample. So the test also requires each thumbnail's mean per-channel difference from the sample to exceed 2. Index 0 is exempt, since Normal is the sample. PRO MYST, at index 17, is exempt too, because it starts at its knobs' neutral values and renders the picture as it is. I'll note that in a comment so nobody mistakes the exemption for a hole. If the catalogue order changes, the names table and that index need updating together, and the trace with each look's name makes any failure easy to place.

Beyond the test, the committed PNGs themselves need regenerating from the sample through each look, and every one must keep the sample's size. The test file will need the look catalogue and pipeline output headers, plus the algorithm and cstdlib headers for std::max over an initializer list and std::abs. I should check that building a look outside the camera controller works on the test's GL context without a live capture session.